The cutting tests (skip-ahead, leapfrog, and real outputs matching the scaled integer outputs) cover only MCG31M1, MCG59 and MRG32K3A. MT19937 and SFMT19937 can now jump ahead, but nothing checks that their jumps land where walking the sequence would, or that their float and double outputs are the scaled raw words. Both generators should run through the same cutting suite so that a wrong jump or a wrong output scale fails a test instead of quietly shifting users' streams.

The suite is parameterised over GenCase entries that give a name, a BRNG id, seed words and a flag. Adding MT19937 and SFMT19937 is mostly a matter of new entries, each seeded with {1, 2, 3}. I set their flag to false, like MRG32K3A. I have not confirmed what the flag controls; probably it gates the leapfrog checks, so the GF(2) generators would skip those and be held only to skip-ahead and output scaling. That needs a look before I rely on it.

The catch is in RealOutputsAreTheScaledIntegers. Its scale expression maps MCG31 to 1/2147483647, MCG59 to 2^-59, and sends everything else to 1/4294967087. That fallback is MRG32K3A's modulus. MT19937 and SFMT19937 would fall into it silently and the exact-equality assertions would fail against the right output. I make MRG32K3A an explicit branch and let the default be 0x1p-32, because both twisters emit full 32-bit words. Any later 32-bit word generator then gets the natural scale, not a modulus that belongs to one generator. I keep the check at exact equality, w[i] * (5 * scale) - 2, because the point is that the real outputs are exactly the scaled integers.

Skip-ahead is the part most worth pinning. For these two generators it works by polynomial remainder over GF(2): degree 19937 for MT19937, and for SFMT19937 a 128-bit step of degree 19968. SFMT also has a sub-block position to settle, so skip counts that are not a multiple of four are the edge case. The existing skip-ahead test should compare against walking element by element. I leave MT2203 out for now, since its per-member parameters may not all be generated yet.